When the MQTT client handle cannot be allocated, constructing an MqttLink throws std::bad_alloc out of the constructor. Callers that build the link from Qt code do not expect an exception there, so the application can terminate instead of degrading. An allocation failure should instead show up through the link's normal failure path. Starting the link should report that it is disconnected, giving an out-of-memory reason. Publish, Subscribe, Unsubscribe and destruction should then be harmless no-ops on such an object.

Right now the constructor calls mosquitto_new and throws std::bad_alloc if it returns null. Everything after that assumes m_mosq is valid. The destructor calls mosquitto_destroy unconditionally, Publish checks only m_connected, and Subscribe and Unsubscribe pass m_mosq straight to libmosquitto. An exception from a QObject constructor is awkward for callers. The parent-child wiring never completes, and code that creates the link through Qt probably has no try/catch around it.

I want the object to always construct, and to record the failure as a null m_mosq. The constructor returns early before setting options and callbacks. Start() is the natural place to surface the problem, because callers already listen to the disconnected signal for connection failures. So Start() emits disconnected with the strerror(ENOMEM) text and does not spawn the worker thread. Emitting from the constructor would not work, since nothing is connected to the signal yet. Since no thread exists, the destructor's join path is skipped. It only needs a null check before mosquitto_destroy. Publish returns -1 as it already does when not connected. Subscribe and Unsubscribe return early.

I should check any other member functions and callbacks in the rest of the file that touch m_mosq, and the run() loop, for the same assumption. <cstring> and <cerrno> must be included. A test should force mosquitto_new to fail, or simulate it. It should assert that construction does not throw and that Start() emits disconnected exactly once with a non-empty reason. It should also assert that Publish returns -1, that Subscribe and Unsubscribe do nothing, and that destruction is clean.